The thank-you page behind Image2 can only be set through the TAVELO_THANKS_URL environment variable. People who launch Tavelo from a desktop menu have no handy way to set that, so the link mostly does nothing useful. The page should come from the user's settings file instead, as a line `thanks=` followed by the address. When no page is set, the message should name that key and the full path of the settings file. Only a real http or https address with a host may still be opened, as today.

Today `ThanksAddress` reads TAVELO_THANKS_URL with `getenv` and trims spaces and tabs from both ends. It keeps the value only if it starts with http:// or https:// in any case (through the local `StartsWithNoCase`), holds no byte at or below a space and no 0x7f, and has a non-empty host from `HostOf`. When Image2 is clicked with nothing valid, `Image2Click` shows the fixed text `kNoThanksAddress`, which tells the user to set the environment variable. The filtering is sound. The trouble is where the value comes from: an environment variable is a poor place for a setting a user keeps.

I'll read the page from the user's settings file through the project's settings loader and take its `thanks` field. I'll rely on that code's web-address check rather than keep a second copy of the prefix and character tests here. That lets `StartsWithNoCase` and the `<cstdlib>` include go. I keep the `HostOf(address).empty()` test in this file, because a value like `https://@/x` starts correctly but names no host, and the hint "Merci à …" needs one. The trimming now probably happens where the file is parsed. The expected results for a value padded with spaces say so, but I still need to confirm it in the settings code.

The message can no longer be a constant. The file's path depends on the environment (XDG_CONFIG_HOME in the tests), so I'll build the text when it is shown. It will contain the key, an example line `thanks=https://…`, and the settings path, and the click handler will call it instead of using the old constant. The header comment on `ThanksAddress` should say that the value is the "thanks" setting of the user's settings file.

The test should point XDG_CONFIG_HOME at a temporary folder and write one line to tavelo/tavelo.conf, or write no file at all. It should check what gets opened, the hint, and, when nothing opens, that the single message contains both "thanks=https://" and the full file path. Cases to cover are: a valid address, a padded one, an upper-case scheme with user info, no file, a different key such as `site=`, an empty value, a bare host, file:, an option-like value, javascript:, a scheme with no host, `https://@/x`, and an address containing a space. All the refused ones should fall back to "Merci à vous !".